Text boxes set in several columns still render as one wide block of text across the whole box, and the box's column count and gutter are ignored. Rendered pages then look different from the laid-out document. The text should fill the first column to the bottom of the box, continue at the top of the next, and leave the gutter between columns empty.

Right now `DrawText` gives the `QTextDocument` a text width equal to the full box width and calls `drawContents` once. It never reads `box.columns` or `box.gutter`, so every text box draws as a single column. The fix I want uses Qt's own pagination instead of breaking lines myself. I set the page size to one column's width, which is the box width minus the gutters, divided by the column count, and to the box's height. Each page of the document then becomes one column. For each column I translate the painter sideways by the column width plus the gutter and upward by the page's top, then draw only that page's rectangle. Text beyond the last column is simply not drawn.

Edge cases: if the gutters leave a column narrower than 1 point, or the box is shorter than 1 point, I fall back to one full-width column. The page height is clamped to at least 1, so Qt never gets a degenerate page size. I should probably also check that the loader always gives a column count of at least 1. The header comment should now say text is laid out in the box's columns. The test needs a two-column text box with a gutter, rendered short enough that a single line fits in each column. It should find ink in both columns and none in the gutter.